While the game plays its cues, every key and shortcut is held back, so nothing on the keyboard does anything until the cue ends. That is right for the game's commands, but it is wrong for the sound on/off switch. A player who wants to silence a long cue cannot do it at the very moment it matters. The sound switch never reaches the rules, so it should work by its shortcut even while cues play. All other input should stay blocked as it is today.

The input blocker filters events for the whole application. For anything that isPlayerInput recognises, it swallows the event and gives ShortcutOverride its own handling. It makes no exception, so the sound switch's shortcut is eaten along with the game's commands. I want the blocker to stay ignorant of the form. So an action opts in by carrying a dynamic property, set through a small static call on InputBlocker, and the form marks its sound switch with it. Keeping a list of exempt objects inside the blocker would tie it to the form. Passing the blocker around would drag in the same coupling.

A shortcut arrives in more than one event, and they reach different objects. QEvent::Shortcut is sent to the QAction itself, so there I can read the property from watched. ShortcutOverride, KeyPress and KeyRelease go to whatever widget has focus, not to the action. For those I build a QKeySequence from the event's keyCombination. I compare it with the shortcut of every marked action held by a top-level widget. That only finds actions added to a window with addAction, not those that sit only in a menu. I need to check that Form1 puts the switch on the window itself. The comparison uses shortcut() alone, so an action with several shortcuts lets only its first through. Odd modifiers such as the keypad flag could also break the equality.

I swap QCoreApplication for QApplication to reach topLevelWidgets. main then connects the switch's toggled signal to the cues. A test should press the switch's shortcut while cues block input and see it toggle. It should also confirm that another command's key, and its Shortcut event, are still swallowed.